The test suite has grown a number of narrow tests that pin small implementation details and slow down changes without adding much confidence. For the message-box helper, the areas and real-box checks should stay. The separate scripted check that an icon adds the information style and that the default-title marker becomes the caption should go, leaving a leaner suite that still covers the behaviour users see.

Right now the message-box tests have three parts: a table test for which area the box is placed in, a test of the real box answered by a timer, and a scripted test in between. The scripted test queues ResultYes in a test::ScriptedDialogs and calls MsgBoxEx twice. The first call passes a red QIcon, and the test checks that the buttons arrive as YesNo + InformationIcon with title "T". The second call passes the "SWVB_DEFAULT_TO_APP_TITLE" marker, and the test checks for OkOnly with the title "Pictavo 3". It asserts on the exact flags handed to the dialog layer rather than on what the box shows. I am trimming tests like this across the suite, where other narrow tests for chrome pixels, tab captions and button underlines are being dropped or merged, so I take this one out rather than rework it.

With the test gone, nothing in this file uses ScriptedDialogs, so its include goes too. I am not deleting the helper itself, because other tests probably still use it and I still need to check that. The icon-to-information-style mapping and the default-title substitution lose their direct pin here. I should look at whether the real-box test, or some other test, still exercises these paths. If neither does, that gap is a conscious trade for a smaller suite, and it is worth noting for later.